Several globals in the Windows service code are protected by a mutex only by convention. The status handle, the service status record and the checkpoint counter each carry a "guarded by gStatusLock" comment that no tool checks. The same pattern appears in the server's other small global caches and settings. We want these guard relationships stated in a form that Clang's thread-safety analysis can verify. Then a missing lock in the status reports, or anywhere else such state is touched, shows up at compile time. Today it would only show up as a rare race at runtime.

Today the service file locks a plain std::mutex, gStatusLock, with std::lock_guard in reportStatus, in reReportStatus, and where serviceMain stores the handle it got from registration. Three globals sit behind that lock: gStatusHandle, gStatus and gCheckPoint. The only record of this is a trailing comment on each one. The compiler cannot see these comments, so a new helper that reads gStatus without the lock would build cleanly. The same holds in the other places that follow this pattern: the SNMP engine cache, the CGI and password-change timings, both OS log sinks, the local address list and a test's call recorder. The address list even has a "REQUIRES: gLock held" comment on gatherIfUnknown.

I'll use the project's annotated wrappers from common/thread_annotations.h: Mutex, MutexLock, GUARDED_BY and REQUIRES. std::mutex can't carry capability attributes in a way the analysis tracks across our own guards, so simply keeping std::lock_guard and adding macros wouldn't work. I'll keep the change mechanical. Each global gets GUARDED_BY in place of its comment, each lock_guard becomes MutexLock, and the <mutex> include goes away. Locking scopes stay the same, so behaviour is unchanged.

There are a few details to watch. The annotation has to sit between the declarator and the initializer, as in gStatus GUARDED_BY(gStatusLock){}. Explanatory comments that say more than "guarded by" stay behind, such as the note that openlog keeps a pointer to gIdentity. gatherIfUnknown gets REQUIRES(gLock) so its caller's lock is checked. The atomics gLastError and gStopRequested are not guarded and keep no annotation. In the service file I'll also move the service_mode.h include into the sorted project block. Other code that touches these globals, if any, probably needs a look so the analysis doesn't flag it later.

No runtime test changes, because behaviour is identical. The real check is a Clang build with -Wthread-safety that stays free of warnings. It's also worth briefly confirming that dropping a MutexLock from something like reReportStatus makes that build fail.